Today each saved batch of captures is fire-and-forget. Once "Guardar Imagenes" moves the files, the program gives no place to see earlier saves and no way to reach them. The tray notice that reports a save does nothing when clicked. Players want a "Lotes guardados…" entry in both the Archivo menu and the tray menu that opens a window listing past batches. That window should stay current with the running session. Clicking the tray notice for a save that made a batch should open that batch's folder. This matters most when a full-screen game hides the main window.

The main window, FrmMonitoreo, builds its Archivo menu with "Guardar Imagenes", a separator, the viewer, and the rest. It builds the session's environment from the AppContext with the settings file, clock, file operations and file events. The tray icon has show and close signals wired to showFromTray and mnucerrar_Click. Nothing records batches across runs, so there is nothing to list. The session now needs the history file's path, so sessionEnvironment passes context.historyFile along with the rest. I expect MonitorSession to append a record per saved batch. Where that path lives (beside the settings in portable mode, otherwise under the XDG state directory) is settled in the settings code, not here.

For the window I add mnulotes_Click, which shows FrmLotes through forms() and calls follow(session_). The list then updates as new saves are reported, instead of being a snapshot taken when it opens. I considered putting the history view inside FrmVisor, but the viewer is about images, and batches are a separate concern. The tray gets a "Lotes guardados…" action emitting historyChosen, which I connect to the same mnulotes_Click so both entry points behave the same.

The folder-on-click notice is handled inside TrayIcon. It remembers the batch folder from a saveReported signal only when the result is ok and moved is greater than zero. showNotice then takes that folder with std::exchange, so a later unrelated notice cannot carry a stale folder. messageClicked emits folderChosen only when a folder is set. FrmMonitoreo forwards that to context().openFolder, which tests replace with a recorder. Tests should pin down a few cases. Both menu entries open the batches window. Clicking a save notice records the batch folder in openedFolders. A failed or empty save, and any later notice, open nothing.